The edit page 编辑 lacks two hidden gestures that users rely on. First, double-clicking the first-prefix box should make a delete button appear in the record navigator, and double-clicking the second-prefix box should hide it again. The button asks for confirmation and then deletes the current word from the word file. Second, clicking the labels "单词:", "词性:" or a new "词素:" heading over the morpheme fields should show or hide the phonetic-symbol row. Without these, a user cannot remove a bad word from the edit page, and the phonetic row cannot be tucked away.

Today the edit page builds its form rows by handing each caption string straight to QFormLayout::addRow. That means there is no label widget I can look up or watch. The navigator has first, prior, next, last, post and cancel buttons, and nothing else. No object on the page can ask the user a question, and EditPage's constructor takes only a parent. For both gestures I need real QLabel objects and a way to catch clicks and double-clicks on existing widgets.

For the labels, I'll create a QLabel per field and name it after its column with "_Lab", matching the "_Edt" naming the editors already use. I can then find Word_Lab, WordSex_Lab and PhoneticSymbol_Lab with findChild. The morphemes need a heading row of their own, "词素:", inserted just before the Prefix row. I'll also add colons to the Word and WordSex captions so they read as clickable headings. I'll use an event filter on EditPage instead of subclassing QLabel or QLineEdit. The editors are already plain widgets stored in m_texts, and a filter keeps everything inside this class. The filter toggles on MouseButtonRelease for the three labels, and switches the delete button on MouseButtonDblClick for the Prefix and Prefix_ editors. It always passes the event on, so the editors keep their normal double-click word selection.

The delete button needs confirmation, so the page needs a Prompter. I'll add it as a second constructor argument that defaults to nullptr. That way existing callers and tests still compile, and MainWindow passes its m_prompter through the lazy tab factory. With no prompter the button must never appear, so the double-click sets its visibility to whether m_prompter is non-null rather than simply showing it. deleteCurrentWord also returns early if there is no row or no prompter.

The actual deletion belongs beside the other word-editing helpers, not in the widget. DeleteCurrentWord takes the CurrentList. It cancels any pending edit, deletes the row by rowid inside a Transaction, reopens the list, and moves to the old record number clamped with std::min to recordCount. So the user lands on the following word, or on the new last word if the deleted one was last. It returns false when there is no database, the list is inactive, or there is no current row id. If SqlError is thrown, the page routes it through failed(), like a failed post, and the word is kept. On success it calls load() to refill the controls.

Edge cases: deleting the only word leaves the list empty, so moveTo is skipped. A user who cancels the question changes nothing. Hiding the phonetic row must hide both the editor and its label, so toggling reads the editor's isHidden and applies the result to both. The delete button is created hidden, between nbLast and nbPost.

Tests should pin down several behaviours: the button stays hidden after double-clicking Prefix when no prompter is given, appears with one, and disappears after double-clicking Prefix_. A release on each of the three labels flips the phonetic row's visibility. DeleteCurrentWord removes exactly the current row and stands on the next record, or on the last one when the deleted word was last. A declined question leaves the word file unchanged.